Writing large sequential files with Write # is slow. Every number goes through a temporary string before its bytes are appended, and the output buffer, along with the record image for the plan files, can be copied again and again as it grows. The output has to stay byte-for-byte the same, especially number forms at the boundary between plain and exponent notation, while the work per item drops.

At the moment SeqWriter::number builds writeNum(v, digits) as a QString, converts it with toLatin1, and appends the result to out_. That means two allocations per number. separator and endLine append to out_ without arranging room first, and RecordImage::put resizes bytes_ one record at a time. The loops in the writer and in buildM1 and buildM2 can therefore pay for repeated copies as the buffers grow. My fix is to write the number's text straight into the byte buffer through an appendWriteNum(out, v, digits). I will also reserve space in SeqWriter by doubling, with a floor of 4096, and give RecordImage its expected record count up front. The alternative is to cache the strings, but the conversion would still sit on every call, so I don't choose it.

The risk is that the direct path drifts from writeNum. So the test appends to a buffer that already holds "x" and compares the result with "x" followed by writeNum's Latin-1 text. This also checks that existing content survives. The values sit at the edges for both SingleDigits and DoubleDigits: 9999999 against 10000000, 999999999999999 against 1e15, negative zero, 1e-4 against 1e-5, 3.4e38, 1e-300, and values like 1/3 and 0.30000000000000004. A few numText expectations pin the exact forms, for example 1E+07, 1E+15, and 1.677722E+07 for 16777217 in single precision.